When categorize writes a new or updated record to the vault, it uses the vault table it read earlier for the lookup. If the vault is swapped out between that lookup and the write, the record goes to the old, replaced vault. It should land in the vault installed at the time of the write.

Right now categorize fetches the vault table once, as `v`, and uses it for the get of the stored record at `matched_vkey`. It then reuses that same `v` for `v.set` on both the new-record path (13.2) and the rewrite path. The get itself can run code that installs a different vault, and so can anything between the get and the set. In that case the set goes through a stale table. I re-read the vault with `read_vault()` just before each set instead of threading some refresh signal through. That keeps the get/set pair honest at the point of the write. The existing `v.set` null check then applies to the fresh table, and the counters for added/updated and vault_writes stay tied to a successful set.

The test should cover both outcomes, added and updated. It should install a second vault from inside the first vault's get hook for the matched key. It should then assert that the first vault gets zero sets and the second gets exactly one, and that the stored JSON carries the new IMDb id.